When I type a downtime tolerance in seconds into the editor, the stored microseconds can come out one short. For example, 1.001 s is saved as 1000999 µs. Typed values should be stored as the microsecond they name, matching how the configuration file reads them, so that editing and loading agree.

Today toleranceStoredUs clamps the typed seconds with secondsLimits.apply, multiplies by 1000000.0 and casts to std::int64_t. The cast truncates. Because 1.001 × 1e6 is 1000999.9999999999 in binary, the result drops to 1000999. The display side, toleranceShownS, multiplies by 0.000001 in its own way. The config file path probably already converts to the nearest microsecond through the helpers in config/value_readers.hpp. I'll reuse secondsToMicros and microsToSeconds from there rather than adding my own rounding call, so the editor and the loader can't drift apart. That needs the include.

Rounding changes other cases too. The existing expectation of 0.0123456789 s becoming 12345 µs has to become 12346. The header comment that says "truncated" must also change to say "nearest". Tests should pin 1.001 s to 1001000 µs, both through the rule function and through typing into the Magnetometer field. Clamped values such as 300 s becoming 120000000 should keep their existing results.